The form reads the notes on the climate record's values from one process-wide object. It also gets the decimal separator from a global lookup. Tests have to reset that shared state by hand after each case, and the program cannot give a form the notes and separator its own computation produced. Each form should show exactly the notes and separator it is handed.

Right now `TForm1` takes only a `ModelState`. Its summary asks the global `ProgramInputNotes()` for the lines on the climate file. The hour stamps ask `UserDecimalSeparator()` for the separator. The background computation also fills that global. As a result, a test like the summary dialog's writes into `ProgramInputNotes()` and clears it in `TearDown`, and one test's notes can leak into the next. The form is getting to take the notes and the separator in its constructor, and the global goes away. The computation owns its notes and hands them out by reference before they are filled, so the form can hold a reference from the start.

That makes the test helper `BuiltForm` here need an `InputNotes` argument. Most tests don't care about notes, so I'm defaulting the argument to a shared empty `NoNotes()` object instead of making every caller build one. The tests build the form "with the full stop" as its separator, which probably matches the English locale they set. The notes reference has to outlive the form, and a static empty object does. The summary test should check that notes written into its own object, not a global, show up in the copied text.